Several source and test files contain lines longer than the project's formatting rules allow, so the code does not match what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In PublishedOrInherited, the function checks the asked name against P.Key with SameText and falls back to self.TPart::FindProp. Otherwise it builds a TPublishedProp from three parts: TPropKind::Integer, a getter lambda that turns the field into a string with std::to_string, and a setter lambda that parses it with StrToIntDef. The arguments are aligned under the opening brace, which pushes the lambda lines past the column limit. The same kind of overrun appears in the popup-look code and in the macro tests. I will wrap the braced initializer the way the formatter does: break after the brace, put the kind and the getter on one continuation line, and put the setter on the next.

I could pull the lambdas out into named helpers instead, but that would change the structure for a purely cosmetic problem. So the edit is whitespace only, and the key check, the fallback and both lambdas stay exactly as they are. The other files get the same line wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now produce no changes.